Splitting item text is slower than it should be on ordinary prose. The fast copy path only treats digits, letters and a handful of signs as plain. Common punctuation such as commas, full stops, hyphens, quotes and parentheses ends each fast run, so those bytes are handled one at a time. Accented Latin letters in UTF-8 input also go through the full two-byte decode and Windows-1252 mapping, even though nearly all of them map straight across. Typical European text should be split noticeably faster. The output must stay byte-for-byte the same, including how spaces, slashes, line ends and NUL are handled.

PlainBytes reads 8 bytes as one word and counts how many leading bytes fall in 0x30..0x7F. It does this by adding 0x50 to each byte and checking top bits. Everything from 0x21 to 0x2F falls outside that range, so a sentence hits a non-plain byte at almost every comma or full stop and drops into the per-byte code. Yet the per-byte code only treats space and slash specially for tidying, and CR, LF and NUL as line ends. The other signs are simply copied. I want the plain set to be 0x21..0x7F minus '/'.

For the range test I add 0x5F to each byte, so any byte at or above 0x21 reaches the top bit, and then invert the result. I OR in x itself so bytes of 0x80 and up count as non-plain. A lone slash is caught with the usual zero-byte trick on x XOR 0x2F repeated. The trick gives false positives only above a real zero byte, because borrows propagate upward. The add's carries likewise start only at bytes of 0x80 or more. Either way the spoiled bits all sit after a byte that is already non-plain, and countr_zero stops at the first one, so the count stays exact. A per-byte table lookup would be simpler, but it gives up the 8-at-a-time scan, and that scan is the whole point.

With the wider set, the per-byte shortcut for 0x30..0x7F after the bulk check mostly does nothing. The bulk check stops only at a byte that is not plain, so that shortcut probably pays off only in the tail of fewer than 8 bytes. I fold it into the general below-0x80 branch. I still need to check that everything in that branch between the CR/LF/NUL checks and the final copy touches only space and slash. Otherwise letters and digits would now be altered.

For UTF-8, C3 followed by a continuation byte covers U+00C0..U+00FF. The existing code keeps any code point in 0xA0..0xFF as itself, so for C3 the result is always p[1] + 0x40. I can write that directly and skip the decode and the range check. The guard stays the same as the general branch: end - p >= 2 and a real continuation byte. A truncated C3 or a C3 followed by a non-continuation byte still falls through to the existing handling. C2 and the other leads keep the general path, because C2 xx includes codes below 0xA0 that need the Windows-1252 lookup.

Tests should compare the output against a plain byte-by-byte reference. Inputs should cover every byte value 0x00..0xFF at each of the 8 positions in a word, a slash at each position, and a high byte followed by a slash or by a byte just under 0x21 (to check carries and borrows). They should also cover C3 at the very end of the text, C3 before ASCII, and all of C3 80..BF, plus space and slash handling with word tidying both on and off.